After a file poll, the GUI's file list should always reflect what is on disk. Deleting a source already pushes a delete notification followed by an updated list. A poll that only finds new files or edited views, with nothing deleted, should also send a fresh list, and the edited view should be reloaded. A stale list in the GUI shows files that are gone and hides new ones. This needs a regression test covering both kinds of poll.

The existing deletion test shows that when a tracked file disappears, a "delete_notification" goes out and a "backend_state" follows with the updated file list. It does not show what the GUI receives when a poll finds only additions or modifications. I still need to check `poll_files` to see whether it pushes state on every poll or only after a deletion notification. Either way, the behaviour I want is that each poll sends the current list, and a test should pin that down for both cases.

I will write the test as a short table of steps. Each step holds a change to apply, the expected notified file name, and the expected dump of `file_list.sources`. That needs `std::function`, so the file gets `<functional>`. The first step removes the only source. It should notify that path and push `[]`. The second step adds `nodes/n.cpp` and rewrites the view from "A" to "B". It should notify nothing and push a list holding just the new path. Both view contents are one byte long, so the size alone cannot reveal the edit. I shift the write time with `shift_write_time` so the change is still detected on filesystems with coarse timestamps.

The parsing has to separate "no state pushed" from "empty list". So `sources` starts as "none", and a missing push fails against `[]` rather than passing by accident. Notified names are appended to each other, so a duplicate notification also shows up as a mismatch. At the end the test asserts that the view in `prj_dir.views` now holds "B", which ties the file list update to the real reload.